The voice dialog tests sit in a namespace that doesn't match the rest of the test code, and one of them is brittle. "WithoutASongOnlyTheCurrentTextChanges" expects the track dialog's program number to read "0" after a voice is picked with no song loaded. The behaviour that matters is only that the field doesn't change. When the track dialog's starting contents change, this test fails for the wrong reason.

I want the file in the shared test namespace, formatted like the other tests, and this test to check that the program number stays as it was.

The suite sits in `vellato::test` but already calls `testing::clearSent()` and `testing::sentMessages()`. Those helpers probably live in a `vellato::testing` namespace, and the sibling test files probably open that namespace too. Moving this file into `vellato::testing` makes it consistent with them. I still need to check how name lookup resolves `testing::` in both namespaces. If it could ever pick gtest's global `::testing` instead of the project's, the move removes that doubt rather than adding one. The closing comment at the bottom of the file has to change with the opening line.

The real fix is in `WithoutASongOnlyTheCurrentTextChanges`. Today it opens the track dialog and the voice dialog, picks the Organ group, clears the recorded library calls and the sent MIDI, and then picks Rock Organ. It asserts four things: the current-voice text becomes "Rock Organ", the program number reads "0", there are no `_SetVoice` calls and nothing was sent. The "0" assertion pins down whatever the track dialog happens to show with no song. That isn't what the test name promises. The promise is that without a song only the current text changes.

I could update the literal to whatever the dialog shows now, but that stays tied to an unrelated detail. It would break again the next time the track dialog's empty state is reworked. The Qt-side work on the track and voice dialogs, screenshots and fit checks, makes it likely the dialog's presentation keeps moving. So I'll read `trackText(kProgramNumber)` into a local string just before choosing Rock Organ, in the same step where the recordings are cleared. Afterwards I'll assert it is unchanged. The local has to be declared outside the `then` lambdas, because they capture by reference and run later. It must be read after the group choice, so that only the instrument choice is being judged.

One edge case: if the field were empty or missing, the comparison would still hold as long as choosing the instrument left it alone. That is the intended meaning. The other assertions stay exactly as they are. "Rock Organ" still appears as the current voice, `_SetVoice` is never called, and no MIDI goes out. So the test still tells apart a real no-song path from one that quietly applies the program.

The remaining edits are formatting to the project's line width. The list of group names and the list of organ instruments get rewrapped. The `_SetVoice` expectation in the Rock Organ test is split so it fits the width. None of these change the expected values. The sixteen group names and eight organ names stay in the same order, and the expected call still has the form `_SetVoice(<out>, 18)`.

The final check is that the suite builds and passes in the new namespace, especially the unqualified helpers it already uses. I also want the no-song test to fail if choosing an instrument ever writes into the program number field or reaches the library. Its pass or fail should no longer depend on what the field held before.